Today `--inspect IMAGE` only prints the table that a compiled image holds. There is no way to get the ROMs back out as separate files. Someone who has only the flashed image, and has lost the original ROMs or the list that built it, cannot take the image apart or rebuild it. I want `--inspect` to optionally take a folder. It should write each ROM there as a `.GB` file named from its menu name, together with a ROM list that builds the same image again. Files already in that folder must never be overwritten silently: the whole extraction stops unless `--force` is given.

At present `inspectCommand` takes the image path, a `quiet` flag and the two streams. It opens the image, prints the table to stdout and the warnings to stderr, then returns 0. Nothing ever writes the ROMs it found to disk. The argument parser knows `--inspect` but has no way to say where the ROMs should go. So the feature needs a new argument, and the parser has to check it as strictly as it checks `--inspect`. `--extract` with no following value or with an empty value should fail with "--extract needs a folder". Repeating it should fail with "--extract given twice". Both are usage errors with status 2. `--extract` without `--inspect` also needs its own status-2 message, because extracting only makes sense when there is an image to take apart.

Rather than add more positional parameters, I'll bundle quiet, force, the target folder and its displayed form into an `InspectOptions` struct. The inspection output stays exactly as it is, so stdout with `--extract` must equal stdout without it. The extraction runs after the table and warnings are printed, and only when a folder was given. The actual writing belongs in an inspect-side `extractImage`, not in the CLI. The GUI can probably reuse it that way, and the CLI only formats messages. It takes a callback that decides whether existing files may be replaced. The CLI answers with the value of `--force`.

The main edge case is a folder that already holds some of the target files. Overwriting part of them and then failing would leave a mix of old and new files. So the rule is that every clash is named up front and nothing is written. The message lists each existing name quoted, in order, including "list.json", and uses "it" or "them" to match the count. That case exits 1, the same status as a non-image, rather than 2, because the arguments were fine. With `--force` the same run replaces the files. The success summary goes to stderr and counts the ROMs with singular/plural wording. It names the list path built from the folder as the user typed it, so "out" shows as "out/list.json". Notes and warnings from the extraction are printed with the usual prefix.

The list format has to be the one `--list` already reads. It needs the version key, then each ROM's name, its file name and its save flag, in table order, so that building again gives byte-identical output. The test fixture gains a way to set the cartridge type byte, probably so save-flag cases can use real battery headers.

The usage text needs the new synopsis, an explanation of `--extract`, and a broader description of `--force`, which now also covers files in the extract folder.

Tests should pin down several things. The three new parser errors and their status. Stdout matching plain `--inspect`. The exact summary line. Each extracted ROM matching its source bytes, with names like "QUEST.GB" from the menu name and not the source file name. The exact list JSON. A second run, after one file is tampered with, refusing, listing all three names, and leaving the tampered bytes in place. `--force` restoring the file. Finally, rebuilding from the list with the same menu template in a fresh folder must reproduce "Output.GB" exactly.